The `--files-from` list for batch convert assumes plain UTF-8 or ASCII, one name per line. Lists written by Windows editors or PowerShell are often UTF-16 with a byte-order mark, in either byte order and with CRLF endings. Lists saved as "UTF-8 with BOM" are also common. Today such lists produce garbage names and nothing converts. They should just work, with non-ASCII names like café.raw intact. A line that cannot be decoded, such as one holding a lone UTF-16 surrogate, names no file. It should be reported with the list name and line number and skipped while the rest of the batch converts, and the run should still end in failure.

Today the batch reads its inputs through a small `InputNames` class inside the convert command. It takes command-line names first, then calls `std::getline` on the list (std::cin for "-", otherwise a binary ifstream), splitting on '\n' or NUL. When splitting on '\n' it strips one trailing '\r', and it skips empty lines. It never looks at the first bytes. So a UTF-16 list yields names full of NUL bytes split at odd places, and a UTF-8 BOM ends up glued to the first name. Neither matches a file on disk.

I'll move the reader into its own unit under commands, since decoding grows it well past what belongs in the batch code. It will sniff a BOM (EF BB BF, FF FE, FE FF) and decode UTF-16 to UTF-8 as it streams, so a list of any length is still never held in memory. Reading the whole file and transcoding it up front would break that. A line that fails to decode must not abort the list or stop the batch. So `Next` gains a second out-parameter with an error message. `BatchRun::Work` then records a `ConvertResult` with `KIV_ERR_INPUT_READ` through a new `Count` helper, split out of `ConvertOne`'s tail so skipped lines land in the same counts and messages. The message needs "list, line N:" and to mention the lone surrogate. Edge cases are CRLF in UTF-16, a BE list with no trailing newline, and the existing rule that an unreadable list such as a folder still fails.

The tests pin down four cases. A UTF-16LE list made with iconv includes CRLF and café.raw. A BE list with a hand-written BOM has no final newline. A UTF-8 list starts with a BOM. A UTF-16LE list puts a lone high surrogate (D800) on line 1: its stderr must match 'list, line 1: .* lone surrogate', speech.raw must still convert, and the exit code must be 5.